The buffered reader keeps one table of open files for the whole program, but files are now read from several threads at once: the redraw pass, background tasks, and the user-interface thread. One example is the About box decoding the program's icons while a task loads large PNG maps. The threads disturb each other's current file and buffers. Each thread should read through its own entries. Whatever ends a file object's bytes, on any thread, must still drop every thread's entry for it, so no thread keeps reading freed or stale bytes.

Right now the reader works from a single global array, `g_table`. `cur()` is simply `g_table[0]`, `find_entry` scans the array for a file object, and the in-place flag `g_in_place_next` is global too. When two threads read, one thread's `rd_make_current` reorders the other's entries and moves its current file and buffer. That is how an icon decoded on the user-interface thread can come out wrong while a task is filling its buffer from a PNG map. I plan to give each thread its own table and its own in-place flag. The opening code would then reach them through accessors such as `in_place_next()` and a "does this table hold the file" query, instead of the globals.

Per-thread tables create a problem a single table never had. A file object can be freed, have its content replaced by a new line store, or have its disk file reopened for writing on a thread other than the one reading it. If only the calling thread's table is cleaned, the reading thread keeps an entry pointing at a dead object or at bytes that no longer exist. So those three operations have to reach every thread's table, not just the caller's. Reopening for reading does not change the bytes, so it should leave other threads' entries alone. Otherwise every read-only reopen on one thread would throw away another thread's position.

The test for the file-object tests should pin down exactly those four cases. For each one, I open the object on the main thread with `rd_open` and read one byte. For the disk cases that is a freshly written file; for the others it is an in-memory object with a few appended bytes. Then I run the action on a separate thread and join it. After the join, `rd_current_file()` must be null in the three dropping cases. In the reading case the next byte must be the second one of the file, which shows the position survived. Each case ends by closing the main thread's entries with `rd_close_all`, freeing the object if it still exists, and clearing the global error, so the cases stay independent. `free_obj` nulls the pointer, which is why the final free is guarded.

Elsewhere, the list of reopened files used while reading image lines also needs its own lock, because lines are fetched on any thread. A thread's icon decoding should also be checked against a concurrent PNG map load in the icon tests.